Some source files do not follow the project's formatting rules. A few lines run past the column limit, while others are wrapped where they would fit on one line. Include order is not consistent either. Reformat the code, with no change in behavior, so that the sources match the formatter's output and style checks stop flagging these lines.

In the date helpers, toIsoText is written as a one-line function body, and the format list in daysFromStored is wrapped at a different point than the formatter would choose. Neither does anything wrong at runtime. The problem is only layout: a formatter pass would rewrite these lines, so they produce noise in every later change. The same pattern probably shows up elsewhere, with over-long calls and conditions, hand-wrapped parameter lists, and an include sitting out of alphabetical order. I will apply the formatter's layout across the affected files rather than hand-tune each one. That keeps a single rule in charge instead of personal judgement.

Only whitespace, line breaks and include order may move. The date format strings, the order in which daysFromStored tries them, and all expressions must stay exactly as they are. Moving the include only changes where it sits, so it should not affect compilation, though I will check that. I will confirm that the existing tests still pass unchanged and that a second formatter run reports no further edits.